A join run can only be stopped. Nothing lets the user hold a long run and carry on later; the only choice is to stop and start over. The run also works on the window's own thread, waiting for its copies in a nested event loop, so everything the window does during a run happens inside that wait. I want a "Pause Now" button beside "Stop" during a run. It should read "Resume" while pausing or paused, and the progress bar should say the run is paused. "Stop" must still ask first and must still work while paused. The run should leave the window free while it works.

Today `startOrStopJoining` calls `m_joinRun.run()` and returns only when the run is over. While the copies go on, `waitFor(join::BackgroundWork&)` spins a local event loop, and the window handles every click from inside that loop. The rest of the state is patched around this. `m_stopAsked` records a stop. `m_showsRun` guards `showRunning(bool)`. `m_listWalks` counts "add folder tree" walks under way, so that `walkStopped()`, which reads the global `join::stopRequested()`, does not cut a list walk short when a run is stopped. A pause does not fit this. A paused run sitting in a nested loop would leave every later command one level deeper, with the run's frame still on the stack.

So I will move the run onto a thread of its own, in a `JoinJob` that the window owns. What the run tells the window arrives on the window's thread through signals. `pauseChanged` reports that a pause took effect or ended. `ended` comes once the closing message is closed, which is when `JoinRunning()` should turn false again. `delivered` comes after each call the window has shown, and I re-emit it as `runCallShown`. With the run off the window's thread, `startOrStopJoining` just starts the job, and `waitFor` goes away. `walkStopped()` can return false: a stop now belongs to the run's `RunControl`, not to a global flag, so a walk that adds folders to the list never sees it, and `m_listWalks` and its scope guard can go too.

One bool is no longer enough to describe what the window shows. The states are Idle, Running, Pausing, Paused and Stopping. Pausing and Paused differ because the run can only halt at a point where it checks the control, so `pauseOrResume` asks `control->paused()` right away and otherwise waits for `pauseChanged`. `setRunState` becomes the one place where captions and enabled states are derived. I will hang the two buttons on QActions: a small helper copies each action's text and enabled state to its button and forwards clicks to the action. That way the buttons cannot drift from the state. Stopping disables both actions. A stop asked while paused moves to Stopping, and the pause ends with it. `placeRunControls` in the layout code puts Stop and Pause side by side only during a run.

Two details need care. The first is the pointer. While the job is delivering, whatever pointer it sets is the run's, and `m_runHoldsHourglass` records whether that is the hourglass. Outside delivery, a command that ends must not drop the hourglass the run still holds. The second is the bar while paused. It needs the run's last figures, so I keep them in `m_lastFigures` and clear them when the window leaves Idle, so that a new run does not show the old numbers. Member order also matters: `m_job` goes last so that it is destroyed first, and the run has ended before anything it reports to is destroyed.

Other files need changes as well. mainwindowrun.cpp gets the state logic. The main window's .cpp drops `QEventLoop` and `QScopeGuard` and wires up the actions and the job's signals. The tests must stop assuming that a click returns after the run has finished, so `click` should wait.

For the tests: the bar sequence test should sample after each `runCallShown` instead of on each loop turn, and its expected states now end with the reset bar, {0, "Progress Bar", default pointer}. New tests should check that pause and resume swap the caption between "Pause Now" and "Resume", that the bar shows the pause, that Stop asked while paused still ends the run, and that an added folder tree is complete while a stop is under way.